The feed editor interrupts and confuses users in several places. Starting a new feed pops up its steps in a message box instead of showing them on the page. Picking a template confirms it in a box and then forgets to show which feed was picked. Closing always asks "are you sure?", even when nothing was changed. The start page stretches its header and pushes the brand box away from its label. The value column does not say whether values are per kg feed or per kg dry matter. Energy and protein appear in the feed's origin units rather than the units the table names. After Cancel, the brand box and the feed list disagree.

The wanted outcome is an editor that asks only when there is unsaved work, shows guidance in place, and displays values honestly.

Today, starting a new feed for a brand without feeds ends with the notifier showing the new-feed message as a box. Picking a template in the picker with Return also goes through a confirmation box. Afterwards the picker's instruction label reads the generic "select a feed (double-click)" text again, so the user loses sight of what was picked. I want the new-feed steps written into the feed-handling info label at the top of the editor. The message uses CRLF line breaks, so the label text should begin with that message with "\r\n" turned into "\n". The picker should say "SelectedFeedTxt: <name>" as soon as a feed is chosen, and keep saying it after Ready, with no box in between.

Closing is the larger behavioural change. Right now the close box always asks whether to close first and then asks about synchronising feeds. The old close test needed Yes before it even reached the sync question, and it counted five questions. The close button also asks, even with nothing edited. I will gate the close question on unsaved work. That means an open feed whose values or name differ from what was loaded. Merely opening and looking at a feed must not count as a change. With nothing open, closing asks only the synchronisation question, which stays YesNoCancel, and Cancel there still keeps the window with no brand and no server update. With a typed nutrient value, the YesCancel close question comes first, and Cancel keeps the window. The same test now adds up to four questions. For the button, a renamed feed should produce exactly "CloseFeedEditorTxt?". An untouched one should close with no questions at all. The offline path, which keeps the old collection, has to stay as it is.

I could drop the close question entirely and rely on the model's own cancel prompt. But that would silently discard typed values on Escape, so asking only when something has changed is the right middle.

The start page probably loses vertical space because the black header label expands when the controls-and-feed panel is hidden. The brand combo also seems to sit in a stretched cell far from its label. I will give the header a fixed vertical policy and put the brand label and combo side by side without stretch between them. The test resizes the editor to the constructor's own 1180×780 and flushes layout requests. It then pins the header to at most twice its size hint and the gap between lblBrand and cbBrand to 40 pixels or less. Those bounds are loose on purpose, so styles and fonts do not make the test flaky.

For the composition table, the value column header should follow the basis radio buttons: "PerKgFeedTxt" by default and "PerKgDMTxt" after rbPerKgDM is clicked. Energy should display the converted value the feed reports through GetNutrientValue, not the raw nutrient Value in origin units. Norwegian hay is a good fixture because those two numbers differ by more than 0.01, so the test can tell which one the table shows. Protein probably goes through the same conversion and needs a look.

Finally, Cancel on an open feed currently returns to the selection page. Afterwards the brand box and the feed list can disagree. After Cancel I will clear the brand to index -1 and hide the controls-and-feed panel. Choosing the brand again must show the panel and its four feeds. The test also checks that the current page is tsSelectFeed and that the model no longer holds a feed. The layout helpers are shared elsewhere in the feed windows, and the other feed-window tests that use them may need their expectations checked.